The call that sets the parameter compliance mode in GMimeParserOptionsForMail() is wrapped onto two lines, while the other option setters around it each fit on one line. It should be reformatted to match its neighbours so the block reads consistently under the project's formatting rules.

GMimeParserOptionsForMail() builds a parser options object once, inside what looks like a one-time initialisation lambda. It sets fallback charsets, loose RFC 2047, address and parameter compliance modes, and allows addresses without a domain. The call to g_mime_parser_options_set_parameter_compliance_mode is split across two lines, with GMIME_RFC_COMPLIANCE_LOOSE aligned under the first argument, options, just after the opening parenthesis. The other setters each sit on a single line. The split probably comes from an older, narrower column limit. The joined line is only slightly longer than the address-compliance line, so it probably fits the current limit.

This is whitespace only. The arguments, the order of the setters and the returned options stay exactly the same, so parsing behaviour does not change and no test needs to change. I should still check that the joined line stays within the configured column limit, so the formatter does not split it again. Probably nothing else needs to change.